The stroke benchmark contains two copies of the same zigzag brush-stroke setup. One is the plain stroke timing and the other is the variant where the camera is rotated before release. The copies must stay in step by hand, and they already differ: one carries the comment about pressing in the middle, away from the hint panel, and the other does not. The two measurements should be sure to paint exactly the same stroke, so that comparing them is meaningful, and the benchmark should be easier to read and maintain.

Today `run` calls `medianMs` twice, each time with a setup lambda and a timed lambda. Both setup lambdas call `showAll()`, press the left button at the canvas centre, and send motion events in rows `step` apart. The rows alternate between x = 0 and x = kSize, with y clamped to kSize - 1. The restarted variant then rotates the camera's model-view matrix slightly about the y axis. The timed parts differ, but the stroke itself is copied character for character. If someone changes one copy, for example the start point or the loop bound `y <= kSize + step`, the two timings would silently measure different strokes.

I'll pull the shared part into a local lambda, `zigzag`, defined once before the first measurement. It captures by reference, so `canvas`, `step` and `showAll` are the same objects both copies use today. The first measurement passes it directly as the setup argument. The second calls it first and then does its camera rotation, so its order of events does not change. The centre-press comment moves with the shared code, so it now covers both uses. A free helper function is not worth it here, because the lambda needs several locals from `run`. Passing the lambda by name also lets the first call sit on one line with the release lambda.

Nothing else in the file needs to change. The mask printout after the first stroke still reads the visibility left by that stroke. Behaviour should be identical, so a check only needs to confirm that the benchmark still builds and prints the same hidden-triangle count for a given triangle count as before.